Converting UTF-8 to UTF-16 always produces a fresh string. Callers that build up a larger UTF-16 buffer piece by piece therefore convert into a temporary and then copy it over. We want to be able to append a conversion straight onto an existing buffer, with output identical to the standalone converter.

Today Utf8ToUtf16 sizes a new u16string to utf8.size(), since a UTF-8 input never yields more UTF-16 units than it has bytes. It decodes into that buffer through a raw char16_t pointer and then shrinks it to what was written. I want the same decoder to work when the target already holds text. So it should take the string by reference, remember where the existing contents end, grow the buffer by utf8.size() and start writing there. The trailing shrink already uses the pointer distance from out.data(), so it keeps the earlier contents untouched. Utf8ToUtf16 then becomes a thin wrapper over the appender, and there is only one decoder.

The test should start from a buffer that already has text in it. It should check that two-byte, four-byte (surrogate pair) and truncated trailing sequences all come out as they do from Utf8ToUtf16, including U+FFFD for the truncated one. It should also check that appending an empty string leaves the buffer unchanged. The new function needs a declaration in the header, which I still have to add.